During a persons rebuild, publishing each video's results slows down as the library collects more people. Today the lookup of a video's person IDs reads every person of the library, even when the video brings only a handful of persons. A rebuild that already holds thousands of persons pays that full cost on every video. The server's per-video work should stay roughly flat however many persons exist, and the lookup should return the same key-to-ID map it returns today.

Right now loadPersonIDsByKeys trims the non-blank wanted keys into a set and returns early when that set is empty. Otherwise it runs one eachRow over every row of persons for the library with a non-empty person_key, and it keeps only the keys in the set that have a positive id. So the cost grows with the number of persons in the library, not with the number of keys the caller asks for. That is the growth the rebuild bench should expose when it times one classifier call to the next with 1,000 and 5,000 held persons.

I want to narrow the query to the wanted keys and let the library's key index do the work. I'll restrict it with an IN clause built by buildStringInClause and put the library path first in the args. I'll keep the same statement shape and error contexts, so failures still read the same. A single IN clause over all keys could exceed SQLite's bound-parameter limit when a caller passes many keys, so I'll split the sorted key list into chunks of 400 and run one query per chunk, merging into the same map. Each key belongs to exactly one chunk, so there are no duplicates. The `wanted.count(k)` and `id > 0` checks in the row callback become mostly redundant, but I'll keep them as cheap guards.

For edge cases: the empty set still returns early, so no query goes out with an empty IN. Blank and whitespace keys are still dropped before the lookup, and a last chunk smaller than 400 works. A test should give more than 400 keys, some missing and some in another library, and check that the map comes out identical to the old full-scan result.